When more than 20 items cannot be added to the image, the failure box lists the first 20 and ends with a bare number in brackets such as "……(25)". That number is unclear: a reader cannot tell whether it counts the hidden items or all of them. The last line should plainly state the total, and the documentation should stop claiming that every refusal is listed.

RefusalsMessage builds one line per refusal, stopping after kRefusalsShown, which is 20. When the list is strictly longer than that, it appends "……(" plus refusals.size() plus ")" and a newline. The final pop_back then drops the trailing newline. The count is the total, not the number left out, but nothing in the text says so. I could switch to printing only the hidden remainder. Instead I keep the total, since that is what the code already computes, and word it as "……(共N项)" so it reads as "N items in all". Exactly 20 refusals still produce no summary line, because the check is a strict greater-than. I also correct the comment on the constant.

The AddPaths header comment says the box lists every refusal, which is wrong once the cap applies. It should say the box shows the first 20 and how many there were. While I'm nearby, I'll note in IsValidName that the same name check serves both typed names and names read from disk.

A test should add 25 entries that are neither file nor folder and add their folder. It should then expect a single box with the first 20 refusal lines, followed by "……(共25项)" with no trailing newline, under the caption "失败提示".